Fortran programmers write constants like 1.0D0, but the VALUE reader rejects them: "1.0d0" fails with an "unexpected "d0"" error. Bit patterns are also awkward. "#3F800000" is plainly a binary32 pattern, yet under the default binary64 kind it is refused as "not 16 hex digits" unless the user adds _4 or --kind 4. I want D or d accepted as a decimal exponent letter, but not in hex numbers, where d is a digit. A pattern's length (8, 16 or 32 hex digits) should decide its kind. An explicit suffix or --kind that disagrees with that length should be reported clearly.

Today `Scan` picks a single exponent letter: 'p' for hex and 'e' for decimal. A decimal number that ends in "d0" therefore stops at the "d" and gets reported as trailing junk. For "#..." text, `ParseValueText` hands the hex to `ParseBitPattern` using whatever kind is in force, which is the suffix or else `defaultKind`. The pattern's own length never picks the kind. It only causes an error that names the expected digit count for that kind. So an 8-digit pattern cannot be read without spelling out the kind, even though its length already says it.

For the exponent, I'll let `Scan` accept 'e' or 'd' (either case) when the number is not hex, and keep 'p' only for hex. "0x1d" stays a hex number whose last digit is d. Scanning alone is not enough, because `Convert` is given the body text and probably only understands 'e'. Before converting, I'll copy the body and replace d/D with 'e', but only when the scanned form is decimal or no digits were scanned. Hex text keeps its d digits. In decimal text the only letter that can be a d is the exponent, so a blanket replace is fine there. This needs `std::replace_if`, so I should check that <algorithm> is included.

For patterns, I'll take the kind from the hex length: 8 means binary32, 16 binary64, 32 binary128, and any other length is rejected. Anything that fails, whether from a bad length or a bad digit, gets one message listing all three lengths and their kinds. I could have tried each kind in turn, but mapping the length directly is simpler and gives a clearer error. Once the length decides, the remaining question is whether the user explicitly asked for something else. A `_16` suffix is visible when the body is shorter than the text. `--kind` is not visible here at all, because `defaultKind` looks the same whether the user chose it or it is the built-in binary64. So I'm adding a `kindGiven` parameter. A mismatch with an explicit kind produces an error that names the pattern, its digit count, its kind, and whether the conflicting request came from the suffix or from "--kind". When no kind was asked for, the length wins silently. The command-line parser has to set `settings.kindGiven` when it sees --kind. Every caller of `ParseValueText` that has settings then has to pass that flag through, and I still need to check those callers.

The usage text should show 1.0D0 and explain that a bit pattern's length is its kind.

The tests should pin down several cases. Unsuffixed 8- and 32-digit patterns should read as their own kinds. "1.0D0" and "-25d-1_4" should give the right bits. "1.0d0x" should report the trailing "x". "0x1d" should remain a hex digit. A 7-digit pattern and a non-hex digit should both hit the new message. "#...16 digits..._16" should report the suffix conflict. For "#3F800000", --kind 16 should fail with the exact message, --kind 4 should succeed, and a binary128 default that the user never asked for should still give binary32. The old test that expected "1.0d0" to be rejected goes away.